The check that a failed write leaves the database untouched only covers dragging an appointment and creating one through the form. Two other ways of writing are not covered: editing an existing appointment (double-click, change it in the form, confirm) and storing the participant selection under Extras › Teilnehmer auswählen…. When another program holds the lock, an added participant is refused, or the database is read-only, these should behave like the others. The message must give the reason and say what was not saved. The file must stay unchanged. The edit form must come back with the input kept. The participant choice must still apply for the session.

Today failedWriteChangesNothing takes a bool drag column and splits on it in four places. It chooses the target column (one column over for a drag, two for a new appointment). It chooses which trigger makes the "second write" fail. It chooses which consequence text the message must contain ("die alte Zeit bleibt bestehen" or "nicht gespeichert"). A bool cannot name a third or fourth kind of write. So I replace it with an action string, "drag", "new", "edit" or "filter", and move the consequence into its own data column next to fault and reason. That keeps the expected wording visible in each row.

Editing reuses most of the "new" path. It opens the same form through the dialog runner, and the first run calls fillInForm. On failure the form should come back, and the second run cancels it. The difference is how the form opens: a click on the existing box at box, then a double-click, instead of a click at to plus mnuNeu from the context menu. The old assertion compared the reopened subject to kNewSubject exactly. For an edit, the field starts with the existing subject, and I am not sure fillInForm replaces it rather than appends to it. So I capture what the field held after filling as typed, assert that typed ends with kNewSubject, and assert that the reopened form shows exactly typed. That works for both paths and still catches lost input. typed and reopenedWith are only used inside this branch, so they move into it.

For "second write" outside a drag, the existing trigger refuses inserting an appointments row with participant_id 4. For "new" that is the second participant. For "edit" it probably hits the participant the form adds, which fits a row named "added participant refused". The lock case uses the same OtherWriter. I leave out a read-only row for edit because the read-only case is already covered by new and drag. Any row only adds run time.

The participant choice is a different kind of write: nothing in the form, just a list. I drive the dialog through setDialogRunner. It finds lstTeilnehmer, unchecks the item whose UserRole is 1 (the fixture's participant), and accepts. It is reached through chooseFromMenuBar with "Extras" and "Teilnehmer auswählen…". Right after, I verify that bridge().participantFilter() no longer contains 1. Storing failed, but the choice still takes effect in memory. The read-only row is enough to exercise the failure, and its consequence is "nicht gespeichert".

The shared checks after the block still apply to every row: exactly one message, the reason in it, the consequence in it, and the file byte-for-byte unchanged. The filter row cannot run the final part. That part compares appointmentKeys against the keys held before, then expects the box near where it was. With participant 1 hidden, the fixture's appointment should disappear. So for "filter" I assert that findBox(kSubject) returns (-1, -1), which shows the session choice held, and return early.

Other things need a look. The test file probably needs QListWidget included. The menu entry title with its ellipsis must match what the window really uses. The application must actually reopen the edit form and report a failed filter save with "nicht gespeichert". If it does not, these rows will show it, which is their purpose. The comment above the test should also mention the unsaved consequence and the dropped participants.